When something else takes over as the metrics record wrapper, for example a wrapper that captures records in tests, the metrics library silently stops being flushed and shut down. Recording and sending should be independent, so that swapping where records go still leaves sending and shutdown working.

Today `shutdown` and `sendNuvToolsMetricsInternal` reach the library by doing a `dynamic_pointer_cast<NuvToolsMetricsLibraryWrapper>` on whatever `metricsWrapper()` holds. If someone replaces the record wrapper with another `NuvToolsMetricsWrapper`, the cast yields null. No flush or shutdown happens, and nothing reports it. The single slot carries two jobs. I could make the capturing wrapper forward to the library, but that couples every replacement wrapper to the library. I would rather store the library wrapper in its own field in `WrapperSlot`, under the same mutex, with its own getter and setter. `initMetricsLibrary` sets both slots from the same made wrapper. Flush and shutdown then read only the library slot.

If no folder is configured, nothing starts and both slots must stay null. The fixtures have to set and clear the new slot next to the old one. A test should replace the record wrapper with a `CapturingMetricsWrapper` and check that the library still gets one flush and one shutdown. The start test should also check that the library slot still holds the wrapper after shutdown.